The log accepts a QSO with an empty band or an empty mode, and such records are of little use in the log or to other programs that read it. A QSO should be stored only when both band and mode are filled in; otherwise saving should be refused and the operator told. The existing test fixtures that log QSOs should still save them, because the band and mode are now supplied.

I am making saving refuse a QSO without a band or a mode. That breaks this fixture's saveQso helper. It types callsign, date and time into their boxes, presses "14" into BandList and "J" into ModeList, then clicks ENDButton. The combo keystrokes probably don't reliably leave usable text in the form's Band and Mode boxes, and "J" alone is no full mode. I could rely on the lists, but retyping the boxes directly is explicit and matches how the other fields are set. So the helper also retypes "14" into QsoField::Band and "J3E" into QsoField::Mode. A comment notes that a QSO is stored only with its band and mode.

Because retype can fail fatally inside a helper, I wrap at least the first saveQso call in the setup in ASSERT_NO_FATAL_FAILURE, so a broken fill stops the setup instead of running on with an empty log. The same rule reaches other suites: the MixW intake needs a band-list value and a published mode, the N1MM/FLDigi typed QSOs need a mode, and the Enter-road tests need band and mode picks. Tests should confirm that these rows are still saved, and that a QSO missing band or mode is refused.